Cent values in the tuning table, interval labels and saved Scala files should always show the expected decimal mark. Today they follow the process's C numeric locale, so a comma-decimal locale can produce wrong separators or Scala files with commas. Output should be identical on every machine.

CentsText rounds to hundredths and folds a zero result to plain 0 so it never prints "-0,00". It then formats with snprintf using "%+.2f" or "%.2f" and swaps the first '.' for the caller's separator. snprintf follows LC_NUMERIC, which the application probably inherits from the environment through Qt. Under a comma locale there is no '.' to find, so the separator is never applied. The same pattern appears in IntervalText, in the Scala pitch and degree writers, and in the bench's generated file. Fixing each site on its own would mean five copies of the same workaround, so I want one helper that formats a fixed number of decimals without the locale and inserts the separator. CentsText then calls DecimalText with 2 digits, the separator and signedText.

I keep the zero folding before the call, so "-0,00" still cannot appear. The sign flag has to carry over the "+" that "%+.2f" printed. Every other file that formatted this way needs the helper too, and I drop the unused cstdio include. A test should set a comma-decimal C locale and then check several things. CentsText must keep the requested separator and the sign. A value that rounds to zero must print unsigned zero. Scala output must still use '.'.